The client benchmark cannot yet show what a waiting transfer costs when thousands are open at once. Today's test nginx serves only HTTPS. Its connection and descriptor limits are fixed at 4096 and 8192, so it cannot hold 1,000 to 10,000 slow, rate-limited transfers. Those would also pile up TIME_WAIT on the client and use up ephemeral ports. I want the test server to also serve plain HTTP on its own port, with a rate-limited location for such mass transfers. It should accept as many connections as the benchmark needs and still start where the descriptor hard limit is low.

Right now Nginx::start writes a configuration with worker_rlimit_nofile 8192 and worker_connections 4096. It listens on two ports, the HTTPS one behind url and the HTTP/2 one behind h2Url. It checks that both accept before it reports success, and the constructor retries up to five times when a freshly found free port gets taken first. A few thousand slow transfers at once already go past 4096 connections, and the benchmark wants up to 10,000. The rate-limited location that exists today sits on the TLS ports. That would load the test with handshake cost, when I only want to see what a waiting transfer costs.

I'll add a third server block on 127.0.0.1 that speaks plain HTTP on its own plainPort, found with freePort like the others. The start loop should wait for it to accept too, next to port and h2Port. plainUrl builds its address the same way url and h2Url do. This server's /many-slow/ location gets limit_rate set to a new manySlowRate, which is passed through the constructor and start next to slowRate. The header declares these changes too, along with a maxConnections constant of 16384 that the benchmark can check its counts against.

Connection and descriptor limits both come from maxConnections. worker_connections becomes maxConnections. For worker_rlimit_nofile I want about two descriptors per connection, so 2 * maxConnections. I can't just write a large fixed number, because the worker inherits the hard RLIMIT_NOFILE and can only go past it with a privilege it may not have, even as root inside a container. So I call getrlimit and cap the figure at rlim_max. The benchmark side has to notice when a count won't fit and skip it with a note rather than fail. I also set backlog=16384 on the listen, so that a burst of connects isn't refused. The kernel still caps that at net.core.somaxconn, and I'll note this in a comment.

Two details matter at these counts. First, TIME_WAIT. If the client closes tens of thousands of connections one after another, its ephemeral ports stay held and the next round can't connect. With keepalive_timeout 0 the server closes after every response, so the TIME_WAIT lands on nginx's side. Second, descriptors in nginx itself. Each response would otherwise open the file again, using two descriptors per connection. With open_file_cache max=16 inactive=300s and open_file_cache_valid 300s, one descriptor is shared across the roughly 20 s transfers. I also turn access_log off on this server. That keeps the connection log that connectionsSince counts free of thousands of lines, and saves the write per request.

I won't reuse the existing slow location on the TLS port. Its rate, its connection handling and the connection counting tied to its logging all serve other tests that I don't want to disturb. A separate port keeps those measurements unchanged.

To test this, I start nginx and check that plainUrl answers over plain HTTP. A GET under /many-slow/ should take about its size divided by manySlowRate seconds, and the server should close the connection after the response. The generated worker_rlimit_nofile should never exceed the hard limit, so nginx still starts when ulimit -Hn is low. A run at the largest count, with the hard limit high enough, should finish without connection failures. The existing url and h2Url tests should behave as before.